When the database server holds a COMMIT because it is waiting for a synchronous standby that does not answer, users get the same "outcome not known" message as when the connection is simply lost. A later write refused while the earlier one is in doubt says the same. The messages should say that the server holds the write and is waiting on the standby, so users are not misled into thinking the line failed. This file's tests have to expect the new wording.

Today a cut COMMIT whose outcome is unknown always becomes a DbError carrying kCommitNotKnownText. The refusal of a later write uses kEarlierWriteNotKnownText as a fixed string. The outcome check can now report a held COMMIT. The in-doubt record therefore gets a held flag, and the error picks kCommitHeldText for it. kEarlierWriteNotKnownText becomes a sentence with a placeholder, filled by NotKnownReason: either the server-silent reason or kCommitHeldReason. I prefer the placeholder over a second refusal constant. The sentence stays the same, and only the cause after "пока не известно" changes.

In this test file both ServerDoubt cases run with HoldCommits(true), so the server really is holding. The first check of the box after the earlier save must now look for kCommitHeldText, not kCommitNotKnownText. The refusal shown while typed advances are still held must contain kEarlierWriteNotKnownText with kCommitHeldReason filled in. Matching the template text alone would no longer work, because the template now contains a placeholder. The other server tests need the same updates, and settling has to treat a held outcome as still unresolved.